The plate formatter puts a hyphen after the third character of any non-blank plate. A Mercosul plate such as ABC1D23 comes out as "ABC-1D23", which is not how it is written. Only the old pattern of three letters and four digits should get the hyphen. Any other text should pass through unchanged.

Today MascaraPlaca returns blank text unchanged and runs everything else through FormatarMascara with kMascaraPlaca. That is how "ABC1D23" becomes "ABC-1D23". It probably also forces the hyphen mask onto text of the wrong length or mix. The hyphen belongs only to the old plate: exactly 7 characters, three letters followed by four digits. The fix is to test for exactly that shape and return the text untouched otherwise. Adding Mercosul as a special case would still leave malformed input being masked. I check letters in both cases because the existing test expects "abc1234" to become "abc-1234" with its case kept. I use plain ASCII range checks rather than locale-dependent classification. A blank still passes through, since it fails the shape test.

The header comment needs to change to say LLL-9999 for the old plate and "unchanged" for everything else. The existing test expecting "ABC-1D23" must flip to "ABC1D23". New cases should pin down that "ABC12345" (too long) and "AB1234" (too short) come back as given. The lowercase and blank cases stay as they are.